Failure notes, log lines and the restart flag are kept in process-wide singletons today. Any code that writes a file can reach them, so tests must share and reset that global state, and two runs cannot keep separate records. The file writer should put its log text, failures and the restart request into the run's own record, the same one the rest of the run uses, and not into hidden globals.

The file-writing code calls LogTextW, AddFailureW and NoteRestartNeeded with no context. Each of those reaches a global: the working log, the failure summary and a restart flag. Elsewhere the run now owns a Journal. The uninstall passes use run.journal, the log-writer tests build their own Journal, and component progress carries a journal pointer. The writer has to follow the same pattern. FileWriteRules is already passed to ReportFailure and WriteWithAttempts, so I'll read a journal pointer from it (rules.journal). I'll use that in ReportFailure and in the verify-failure branch of WriteWithAttempts. That is simpler than threading a new parameter through every call. Stage is a free helper that doesn't get the rules, so it takes the Journal by reference and sets journal.restart_needed directly. No global notifier is left. That flag is the only place in this file where the restart request is raised.

The edge case is a caller that builds FileWriteRules without setting journal. That would dereference null, so every place that fills in the rules needs a look. Probably both the install and the uninstall paths do, much as RunConditionalDeletes now sets deletions.journal. Tests should give the rules a Journal of their own. They should check that a staged write sets restart_needed on that journal and puts the staged text in its log, and that a failed write adds a failure there, with no change to any global.